A table check currently reports only damage. Things it could not check, such as a tag whose expressions the engine cannot use and so is never compared with the records, go unreported, and callers cannot tell "verified clean" from "skipped". Callers should be able to read these notes without mistaking them for damage.

This header defines the exported entries as an X-macro list with a return type, name, parameters and a neutral value. For checking there are xb_CheckTable, which returns the problem count or -1, and xb_CheckProblem, which returns line "index" (from 1) of this thread's last check, or "" as its neutral value. Everything the checker says is treated as damage, so a skipped tag is either silently dropped or would inflate the problem count. I am adding one entry, xb_CheckNoteCount, taking no parameters with neutral 0. I keep notes in the same per-thread list behind the problems and read them through xb_CheckProblem at index problems + k. That avoids a second string accessor, and xb_CheckTable's return value keeps its meaning.

The checker itself probably has to append notes after all problems, and the count must reset on each check, like the problems presumably do. The entry also needs a trailing continuation backslash on the previous line. A test should check a table with an unusable tag expression: the return value is unchanged, the note count is 1, and xb_CheckProblem(problems + 1) gives the note text.